The "#id" text that stands for a number given in place of a name is built separately in four places: resource names, dialog field names, dialog item class names and window property keys. Each copy carries its own workaround for a false GCC 12 warning. These should come from one shared helper so the form and the workaround live in a single place.

Right now ResourceNameText, FieldName, DialogItemTemplate::ClassName and PropKey each build "#" followed by the number. They append to std::string("#") rather than using operator+, because of GCC bug 105329, and each repeats the comment explaining why. I'll put that construction in one function in the resource code, next to ResourceNameText, and have ResourceNameText call it for an IS_INTRESOURCE name. The GCC comment then lives only there.

The function takes std::uintptr_t, which is wide enough for a pointer-sized atom or ordinal. That means the header needs <cstdint>. The window file that holds PropKey has to include the resource header. Each caller keeps its own test for when a value counts as a number: IS_INTRESOURCE, isOrdinal, the class switch's default case, and v < 0x10000. The helper only formats the text. A test should check that each caller still produces exactly "#" plus the decimal value, for example "#5", and that names which are not ordinals pass through unchanged.